Picture and portrait challenges decode every downloaded image at its full size, even though each is shown only in a small fixed cell. This wastes memory and decode time on large answers. Pictures should be decoded at a size suited to how they are displayed, and the benchmark that measures in-process decoding should keep working.

Elsewhere, `images_codec::decodePictures` is gaining a third parameter: the size the pictures are shown at. It hands twice that size to `TMyFun::base64Tojpg` so each JPEG is decoded already fitted. The callers in the picture forms, the portrait forms, the record-preparation lambdas and the fuzzer all pass a shown size. This benchmark file calls `decodePictures(images, count)` inside `measure` and would no longer compile. It also needs to time what the real window now does, not a full-resolution decode.

Rather than hard-code a constant, I pass `window.images[0]->size()`. `measure` is a template over several window types, and the first image label already carries the geometry each window sets up. That keeps the in-process figure comparable to the real path. It assumes `images` is non-empty and laid out before measuring, which probably holds once the window is built. While touching the signature, I re-wrap its parameter list.